When the program starts, especially as a headless service, Qt, its plugins and the sound server write their own chatter to the terminal and to the service's log. This mixes in with the program's own lines. By default only the program's own messages should come through. Users who need the library messages for debugging should be able to ask for them with a --verbose command-line switch.

The option parser knows about --headless, --notify-test, --take-over-lock and the rest, but nothing decides whether library messages reach the output. Messages from the platform plugin and the sound server therefore land on stderr and in the journal beside our own "orvandel" lines. I am adding a verbose field to ProgramOptions, set by a parser.isSet check on a new flag, and documenting it in ProgramUsage. The actual filtering goes in a Qt log setup in main. It has to be called before the application object exists, because the plugin already talks while it starts. That placement matters more than anything in the parser itself.

In this options test I pin down three things. First, the flag reaches its field: the table-driven check gets an extra term that appends " verbose" when the flag is set. Second, it combines with --headless, so the row "--headless --verbose" must give "|||headless|0|0  0  verbose". Third, the usage text must contain "--verbose", so the option list checked against ProgramUsage() grows by one entry. I leave the --notify-test exclusivity rows unchanged. The filtering behaviour itself is better tested end to end by spawning the program in an environment stripped of display and sound.